The sources drift from one layout to another. Some lines run well past the usual width, for example the inset rectangle in PaintBehind, the LockBits call and the row pointer in BuildFrameLayer. One-statement accessors such as GetZoom, GetStretchMode, GetLastVisited and IsZoomActive take four lines each, and trailing comments are padded to no consistent column. The same drift shows up in the tests and in the other window and list sources. I want this file, and the others with it, brought to one uniform layout so reviews show only real edits. Behaviour must not change.

This file mixes several layouts. Some statements are over the width the rest of the code keeps to, which looks like 120 columns. These include the Gdiplus::Rect built from the frame inset in PaintBehind, the LockBits comparison against Gdiplus::Ok in BuildFrameLayer, and the reinterpret_cast that finds each pixel row inside the shown lambda. Trivial one-line accessors like GetZoom, GetStretchMode, GetLastVisited and IsZoomActive are spread over a full brace block. The comments after kBarGap and kBarStart are padded to the same column as the comment on kWheelDivisor, even though kBarEndGap, which has no comment, sits between them. None of this is a bug. It just makes every later edit noisier than it needs to be.

I want one set of layout rules applied mechanically, not hand edits. Several other files drift the same way: the window-layer tests, the bitmap lock tests, the post-it windows and TLstContent. Fixing one file by hand would leave the rest inconsistent and would drift again. So I run the formatter across all of them in the same step, and the result is whatever the rules produce.

The rules I am settling on are these. Lines are wrapped at 120 columns. When a binary operator forces a break, the operator stays at the end of the line, so the + in the SCOPED_TRACE string moves up. Short function bodies are collapsed onto the signature line, including out-of-class member definitions. Short case labels are collapsed too, so the WM_DESTROY case in TLstContent::WndProc fits on one line. Trailing comments are aligned only within a run of consecutive commented lines. That is why kBarGap and kBarStart now align only with each other, and kWheelDivisor keeps its own spacing. A struct written on one line, like Case in the BitBlt test, is expanded onto several lines. In one spot the rules keep a wrapped CreateWindowExW call on two lines but move its break one argument later.

The main thing I have to watch is that nothing changes except whitespace and line breaks. Each wrapped expression must keep the same operands and precedence. The row-pointer arithmetic, for example, still adds y * pixels.Stride to the byte pointer before the cast, and the LockBits result is still compared to Gdiplus::Ok. Collapsed accessors keep their const qualifiers and ternaries exactly as they were. Comments inside the constant block keep their text, only their padding moves. I also need to check that the qScopeGuard unlock and the early frameLayer_.reset() return in BuildFrameLayer are untouched apart from the line break.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. The window-layer and bitmap tests are reformatted here too, so they need to be rerun. It would also help to make format-checking part of the build or review routine, for example by running the formatter in check mode. Then a second run over these files should produce no further changes, and future drift gets caught before it lands.